In the race-maintenance tests, the "arrow in a list with no line" case repeats by hand the whole sequence of opening the form, pressing the new-record button and typing the date, number, name and championship code. Only the code differs from the shared helper, which is fixed at 50. The test should reuse the common setup with its own code, so the steps stay in one place.

The helper `hastaLosCampeonatos` opens the form, clicks button 5 and types "30052026", "54", "CARRERA" and then "50" by Enter. It waits for the `Combo1_0` drop-down to become visible and calls `qFatal` if it never does. `flechaEnListaSinLinea` copies those steps with "77" as the championship code. Its only difference in the wait is a `QTRY_VERIFY` on the view's visibility. That code probably matches no championship, so the list shows no line. The duplication exists only because the helper hard-codes the code. If the typing sequence ever changes, the two copies can drift apart.

I'll give the helper a `QString` parameter that defaults to "50", so every existing caller keeps its current behaviour without edits. The new test then calls it with "77". I considered a second helper, but that would just copy the body again. The comment on the helper needs rewording to say 50 is the default. The test's own `QTRY_VERIFY` becomes redundant because the helper already waits. One difference: a list that never opens now aborts through `qFatal` instead of failing one check, and I accept that. What the test must still pin down is unchanged: `currentIndex` starts at -1, the first arrow down marks the first line, and Enter takes it.